The chunk-deflating routine no longer lets a caller force a chunk to be deflated: it alone decides whether a chunk is stored or deflated. The test helper that builds chunked pages still takes and forwards that flag. It should build pages the same way the compiler does.

MakeChunkedPage takes a mayStore flag, defaulting to true. It cuts the content into chunkSize pieces in a do-while loop, so empty content still yields one chunk. It passes each piece, the last flag and mayStore to ZLibEx::DeflateChunk. For each chunk it records the payload offset, the content offset, the chunk's adler and whether it was stored. DeflateChunk no longer accepts that bool. Its third argument is now probably the list of sequences that must never appear raw. Passing a bool there would at best fail to compile and at worst be read as something else. So I drop the parameter and call DeflateChunk with just the piece and last. The stored bit in the index keeps coming from whatever the routine decided.

The join test loops over mayStore, so that loop collapses to a single pass. The helper passes no forbidden sequences, which I assume leaves the routine's default. The test still has to show that joined chunks form one stream. It should cover sizes around the chunk border (0, 1, chunk±1, multiples) and text, random and mixed content. For each, the page must decompress and stream back to exactly the content and its length, whichever form each chunk took.